When `LImage::Resize` is asked for a target box with zero or negative width or height, it does not reliably give an empty result. With `keepAspect` on, such a box can even yield a one-pixel-wide image. A box of no pixels should always leave the destination empty, whichever mode is used.

Today `Resize` returns an empty destination early only when `keepAspect` is set and the source itself has no pixels. A requested width or height below 1 is not checked. In the aspect path, the scale becomes `std::min(double(width) / w, double(height) / h)`, which is zero or negative. The clamp to a lower bound of -1 then lets `width` end up at 0 or -1. A zero width is patched up to 1, with `height` set to `h / w`, so an empty request quietly turns into a sliver image. Without `keepAspect`, the non-positive sizes go on to the later code, and I still need to check what that does with them.

I will reject `width < 1 || height < 1` once, before either mode runs, by destroying the destination and returning. I prefer this to tightening the clamp inside the aspect branch because it covers both modes with one rule. Once the check is in place, the scale is strictly positive, since both the box and the source are at least 1. That makes the lower bound of the clamp pointless, so `std::min` against the int maximum is enough.

The zero-width fallback stays on purpose. A valid 1×1 box over a very tall source can still round to 0 and needs it. Tests should cover four cases: a zero width and a negative height each leave the destination destroyed, both with and without `keepAspect`; and a tiny positive box with `keepAspect` still produces at least one pixel.